When a peripheral disconnects, the log line puts the error description before the peripheral's name, so it reads "... Seconds. (error) Name". It should name the guitar first and put the error at the end, so the log shows which device dropped before why it dropped.

Right now didDisconnectPeripheral formats the elapsed time into a fixed buffer. It then builds the log message in a single expression using two ternaries. The first adds " (" plus error->description plus ")" when there is an error. The second adds a space and peripheral->name() when there is a peripheral. Because of that order, the name lands after the parenthesised error, which reads badly. The nested temporaries also make the order hard to see at a glance.

I'll build the message in a local std::string, starting from the formatted line. I'll append the name first, then the error in parentheses, each under its own null check. This keeps both pieces optional. With no peripheral and no error, the output is just the base line. With only one of them, there is no doubled or stray separator.

A test should pin down four cases:
- With both present, the message ends in the name followed by the parenthesised description.
- With only the error, the message ends in the parenthesised description.
- With only the peripheral, the message ends in the name.
- With neither, the message is exactly the base text.

Anything that parses these log lines probably needs a look, since the order changes.